Folders that contain entries come out of the round trip with the wrong times. Their last-write and creation times end up at whatever their last entry's creation left behind, not at the recorded values. Only empty folders keep their times, and the round-trip test skips the time checks for filled folders to hide this. Extraction should restore every folder's recorded times, whatever it contains, and the test should check them.

Today a folder's record, its attributes and times, is applied when the folder is made, before any of its content is written. Creating each child then updates the folder's last-write time, so any folder that gets entries ends with the timestamp of its last entry's creation. The file's header comment says this outright and calls it Windows-like. The test carries a `filledFolder` scan over `expected` and skips the written and created checks whenever some other path starts with the folder's path plus a backslash. It also skips last-access for filled folders, on top of the installer exception. The fix belongs in the extractor, which probably needs to reapply folder times after the folder's content is done, likely deepest first so a parent is set after its subfolders. That extractor code still needs a look.

In the test I drop the `filledFolder` workaround and that part of the header comment. I keep the remark that Wine reports last-write in place of creation time, and the exception that only the installer's last-access time is skipped, because Windows loading it moves that time. The test then pins down that every folder, nested or empty, matches its recorded written, created and accessed times.